The address check does not cover how the log writes a line that names a source address followed by more text, nor how it logs that address's refusal. For the addresses operators usually type, it should confirm that only the password is masked and every other byte is kept.

Today the comment on check() lists what the differential promises: apt's reading of the parsed address, the request's host, path and login, and the rc file's quotes. It says nothing about the log's own masking of free text. The log reads an address in a line up to its own end. For odd addresses that reading is ambiguous. A ":" before the path may begin a password that holds a blank, and a bare name may be a user with a blank in it, as in "http://kw user:pw@h/". In those cases the rest of the line can be read as part of the address. So I can't promise this for every text. I limit the promise to ordinary ones: an ASCII source scheme with "://", no second "://", and a host name, IPv6 literal or port that every reader parses alike. I document that limit in the comment on check().

Among the test helpers, ordinary() decides which texts qualify. It rejects a host alone with nothing after it, an unclosed bracket, and non-digit ports. asLogged() captures exactly what the log writes, with no help from run secrets. The test appends a tail in login form, " now, contact:kw@zarni.example". It should show that this tail is not taken as the password, and that both the address line and its refusal come out with the password masked and every other byte unchanged.